`marlo write` overwrites the keyboard's configuration with no safety net. It saves nothing of what the keyboard held, so a wrong layout can't be undone. It also never reads the keyboard back to confirm the values took. With several keyboards, each has to be written separately, and `marlo devices` gives no way to tell identical keyboards apart.

Wanted:
- Before writing, save the keyboard's current configuration as a backup layout.
- After writing, read it back and report any values that differ.
- `--no-backup` and `--no-verify` turn off either step.
- `--all` writes to every keyboard found.
- `devices` shows each keyboard's serial number.

Today `RunWrite` loads the layout, refuses overlapping keys, opens a single keyboard through `OpenToolKeyboard`, and calls `WriteToKeyboard`. It decides success by scanning the returned log lines for `kLogWriteSuccess`. Nothing captures what the keyboard held before, and nothing reads the configuration back. A write the firmware silently drops or garbles is therefore reported as success, and an unwanted write can't be reverted. The listing in `RunDevices` prints path, ids, report length, the keyboard marker and access text, but no serial. Two keyboards with the same vendor and product ids look identical there.

I don't want the backup-and-verify sequence to live in the command code. A device-level `WriteToKeyboardChecked` can own the order. It first fetches the config reports for a backup and aborts with "nothing was written" if that read or the save fails. Then it writes. When verification is on, it fetches again and compares against `StoredReports` via `DifferingStoredValues`. It returns a `Success` flag, so the CLI stops string-matching log lines. Keeping that logic in the device layer probably lets the GUI share it later. Saving, though, is a filesystem concern, so the device code receives it as a `BackupSink` callback. The CLI builds that callback by capturing `DefaultBackupFolder()` and stamping the time with `std::time(nullptr)`. If the keyboard carries no configuration marker, there is nothing worth saving, and the checked write skips the backup rather than failing. `WriteOptions` maps `--no-backup` and `--no-verify` onto the two switches. Argument parsing elsewhere must accept those flags and `--all`, and that still needs a look.

For `--all` I take the bus from `OpenToolBus` rather than a single keyboard. I enumerate interfaces up to `kProbedInterfaceCount`, which matches the bound the devices listing uses. I count an interface if it passes `IsKeyboardInterface`, or if its access is denied but its ids match the keyboard's. That way a keyboard blocked by permissions shows up as "cannot open" with the udev hint instead of vanishing. Each keyboard gets one output line: its path, then its log lines run through `Plain` and joined with "; ". After the loop comes a summary of the form "N of M keyboard(s) written". The exit code is success only when every found keyboard was written. Finding none is an error. A simulated memory file that fails to save also fails the run, as the single-keyboard path already does.

Combining `--all` with `--device` is contradictory, so it returns `kExitUsage` with an explanation rather than silently ignoring one of them. The single-keyboard path keeps printing the keyboard's own open log before the write output. The `--all` path prints only the per-device line.

For the listing, a `SerialText` helper asks the bus for `SerialNumber` only on rows flagged as keyboards. It appends "  serial ..." and adds nothing when the serial is empty, so other rows keep their current form.

Tests should pin down several behaviours. A normal write produces a backup line and a success exit. `--no-backup` leaves no backup, and `--no-verify` skips the readback. A simulated keyboard that stores different values fails with the mismatch message listing the differing names. A backup that can't be saved leaves the keyboard untouched. `--all` over two simulated keyboards prints one line each and "2 of 2 keyboards written". `--all --device` is a usage error. `devices` shows serials only on keyboard rows. I also want to check what happens when `DefaultBackupFolder` returns empty: `SaveKeyboardBackup` should then report a failure rather than write somewhere odd.